Under crisp belonging with X equal to W, the dark diversity S is 0 in every community. Today r(SE) is reported as 0 for that constant side, as though it were a real correlation. It should print NA, as RV already does, and never be taken as a best. The alpha-beta output should then say that no subset with 1 trait has a value.

The search already returns kNoT when the side compared has no variance: R for r(RE), T for r(TZ) and r(TY), and X elsewhere. r(SE) is exempt from that early check, because its S is only built later, after the dark columns are computed. At that point, with E present, the code goes straight into congruence or Mantel on darkCol_. When S is constant, as under crisp belonging with X = W, this yields 0 rather than NA. RV of the same constant S already comes out NA. I would rather judge S right where it is computed than fold it into the early test, since S does not exist there yet. The fix is a SideVaries check on darkCol_ that returns kNoT before either branch. I'll also update the comment on the early check to point to this later test.

The test should pin down three things. The r(SE) value lines must exist and each one must be NaN, not merely be vacuously empty. The text must include "No subset with 1 trait has a value." And the Mantel ro(SE) top list must stay empty.